A reference orbit, and the render that needs it, cannot be cancelled once started. When a deep view changes or a frame is no longer wanted, the orbit runs on to its full limit and the workers fill every pixel. Long orbits tie up time that is already wasted. Renders should end soon after the result stops being wanted.

Today compute_reference_orbit runs the MPFR loop until the limit or an escape. Every orbit_progress_interval elements it calls progress, and nothing else can cut it short. I want a stop request carried on orbit_request, so every caller of the orbit gets it in one place. The loop already pauses at each progress interval, so I check the stop there and return nullopt. That keeps the cost low, and it fits the existing "nothing" result for a bad request. Checking at every element would be finer but slower. The check has to sit outside the `if (progress)` guard, so a caller with no progress callback can still stop. It also has to come before the progress call. Then a stop requested inside the callback is seen at the next interval, not at once.

A test in this file should pin that timing down. It computes a 100000-limit orbit whose callback records the count and requests stop. The orbit must come back empty, and the last count must be exactly one interval. The same token then has to reach perturbation_frames. That code must not keep an orbit it did not finish, so it returns early. The token also goes to the frame and to worker_pixels, and the renderer's job structs need it too.